The fixture being edited is a single process-wide global, reached through CurrentFixture(). Every window, the recovery copier and the tests all share it. Tests have to reset it by hand before and after each case, and state can leak from one case to the next. The fixture should belong to the main window's controller, so each window owns its own work and tests inspect that window's fixture.

Right now the startup test resets CurrentFixture() in init(), marks it Saved, and resets it again in cleanup(). It also writes "Before" into the global before it calls OpenStartFile, and then reads the loaded fixture back from the global. That only works because the form quietly operates on the same global. Once the controller owns its fixture, the global and this bookkeeping go away. The test should reach the fixture through form->Controller()->Fixture(), both to seed the name and to check FileName and Name. The include of model/FixDatas.h is then probably unnecessary here, though that still needs a look.

The same pattern runs through the other suites. The window harness gains a Fixture() accessor. It can only mark Saved when a form exists, because there is no global left to touch after CloseForm. TRecovery has to take the fixture it watches, which lets a test create a standalone TFixture for a "running editor". The undo tests also call DeleteChannel and DeleteCommand through the Attributes() and Commands() page objects. The startup test should still pin down that a file that fails to load leaves that form's fixture name as "Before", and that a successful load sets FileName.